The forms header's opening comment still says it holds the controls, the application object and the message-box seam, though those now live in separate units. It also pulls in an include it no longer needs. The header should describe its actual scope. Separately, a button-classifying helper is exposed on the form class without needing to be.

The header comment describes an older layout in which controls, the application object (title, help routing, the default exception box) and the message-box seam all sat in this file. Now StdCtrls, ComCtrls and Application are units of their own, and this header only includes them for its users. So I'll rewrite the comment to say that. I'll also drop cstdint, which the forms part probably no longer uses; that still needs a look before I'm sure. I'll sort the Classes.h include alphabetically with the others. The ComCtrls comment also needs updating, because it should mention the tab control alongside the list view.

IsPushButton is a static protected member of TCustomForm whose only caller appears to be TButton's constructor, which reaches it through friendship. Since the helper doesn't touch the form, I'll move it into the anonymous namespace of the implementation file and remove the declaration. The behaviour should stay the same: push buttons are the ones whose WM_GETDLGCODE reply includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and only those get subclassed. A build check is the main test, along with confirming that check boxes are still not subclassed.